The level-archive password and zip reader live under the editor, so the level server and the zip fuzzer have to include editor headers just to open an uploaded level. That breaks the layering. The shared archive code and password should sit where non-editor code can use them without depending on the editor.

Today the fuzzer includes "editor/LevelSave.h" only to get editor::kLevelZipPassword, and "editor/ZipArchive.h" for the reader. The level server's LevelCheck does the same, as do the save-crash, thumbnail and server tests. Apart from the save-crash and thumbnail tests, none of them need anything else from LevelSave. Outside the tests, only saveLevel in the editor actually writes archives. Once the zip code and the password move into a levelpack area, the editor, the server and the tests can each depend on it without depending on one another. I considered keeping a forwarding editor header, but that would leave the server still reaching into editor, so I'd rather switch every user to levelpack::kLevelZipPassword and the levelpack/ZipArchive.h include.

In this fuzzer the change is only the includes and the namespace of the password. The fuzz logic itself stays the same. ZipTestSupport moves to tests/levelpack as well. The layer-check test should pin the new rules: editor may include levelpack but not sharing, and server may include levelpack but not menus. The expected violations stay sorted by path.